The C++ sources are laid out inconsistently. Some long signatures and lambdas wrap at a narrow width, some exceed it, and short inline bodies sit on one line. The code should follow one consistent wider-column formatting so reviews are not cluttered by layout churn.

In this header, CollectSuggestionValues wraps its parameter list early. It puts `prefix` on the first line and `values` and `project` on the second. The std::sort call that orders `picked` by lower-cased key is split across two lines even though it fits on one at a wider limit. Elsewhere in the project, related changes reflow other signatures, comments and one-line Writer bodies. So the cause is a mismatch between how files were hand-wrapped and the column limit and brace rules the project wants. The fix is to let the formatter's settings decide layout rather than hand-editing each file.

This is whitespace only. The trim and lower-casing of the prefix, the `seen` dedup that keeps the first spelling, the byte-order sort on the lower-cased form and the cap at `limit` (20 when 0 or less) all stay as they are. The check is that everything still compiles and the existing suggestion tests pass unchanged. Running the formatter again should then leave these files untouched.